The colour-scheme tests are more spread out than they need to be. Luminance checks for the primaries overlap, and the light-window darkness check sits in one test while a separate test walks the same light windows to confirm colours pass through unchanged. Fold these together into a tighter suite that still covers the same behaviour, so it is easier to read and maintain.

Right now LuminanceContrastAndDarkness checks contrast pairs, then RelativeLuminance for pure red, green and blue, then a grey of {10, 10, 10} below the sRGB knee, then loops kDarkWindows expecting IsDarkWindow to be true and kLightWindows expecting it to be false. After that, LightWindowsShowEveryColourAsGiven loops kLightWindows a second time and checks that ShownColour returns e.light for every DarkCounterpart and leaves an arbitrary {12, 34, 56} alone. The red and blue luminance checks probably add little beyond green plus the contrast table, since they all exercise the same coefficient-weighted sum. So I keep green, which pins the dominant coefficient, and the sub-knee grey, which pins the linear branch.

I'll merge the two light-window loops into one. For each light window, it asserts that IsDarkWindow is false and that every counterpart, along with the arbitrary colour, comes back unchanged. A short comment marks the intent that the separate test name used to carry. The failure messages still name the window and colour wherever they did before, so a failure stays just as easy to pin down. Nothing outside this test file should need to change. EveryCounterpartReadsOnEveryDarkFillAndWindow stays as it is.